Applying a server response to the local database is slow on large responses, and the database stays busy the whole time, so other threads wait. A response that breaks off or carries an error block can still leave the cached settings disagreeing with the stored table. Attachments of projects the server no longer lists stay behind, and read marks for old projects pile up without limit. Responses should be applied all at once or not at all, the settings cache should always match the table, and old project data should be trimmed. Image file names must come out exactly as before.

As I read it, the parser probably writes each record through QSqlQuery while it walks the document. That means the database is held for the whole parse, not just the writes, and each row pays Qt's binding overhead. The settings cache in Setting can also be updated as soon as a version or count is read, even if the rest of the document turns out to be broken off or ends in an err block. Projects are replaced wholesale, but nothing clears Attach for projects that drop out, and ReadProjects only ever grows.

My plan is to have the parser collect records and hand them to a ResponseWriter. It takes BEGIN IMMEDIATE only once reading is done, and it writes through prepared SqliteStatement objects bound directly on the connection's sqlite3 handle. I prefer this to wrapping the existing QSqlQuery calls in a transaction, because that still holds the lock during parsing and still goes through the slow binding path. It carries one risk worth a dedicated test. Raw statements must run on the same handle, and the same library build, that Qt's driver uses. Otherwise they would not see Qt's transaction, or the sqlite3 symbols would not match. So rawStatementsShareTheConnection checks three things. sqliteHandle's database file must match TestSupport::databasePath. The library version must match the header. An insert of Cyrillic text made inside a Qt transaction must be readable through QSqlQuery and must vanish on rollback.

Setting writes move into the same transaction. The cache must only change after the commit succeeds. I'll test this with count_city at 100 and version_city at 6. A complete getTable for city with two rows and version 7 should give 2 and "7", both in the cache and in MainSettings. A document cut off mid-response, or one with an err block, should leave 100 and "6" in place. To feed whole documents I split the parse helper into parseDocument, and parse wraps its call results in the usual envelope.

For projects, the writer clears Attach together with Projects. A project that is still listed brings its attachments back. A project that appears in two sections of one response should get a single set of attachments. Read marks use insert or ignore, so a returning project keeps its marks. The test checks the result string "1:11 2:11 3:11 4:00". Trimming keeps every listed project plus the newest keptReadStates, which is 20,000. To test it I'll fill ids 1000 to 25999 and then list only 1000 and 30000. The expected result is 20000 rows above 1000 with a minimum of 6001. Project 1000 keeps its marks, 30000 starts unread, and nothing stays below 1000. That pins down the boundary exactly.

Each contact in a response looks up its ConOnFolder row by id_folder and id_cont. Without an index that lookup is probably a table scan per contact. The writer or the schema needs an index there. I'll assert that EXPLAIN QUERY PLAN for that exact lookup reports USING INDEX or USING COVERING INDEX. That is sturdier than timing anything.

imageFileName gets a fast path for plain http and https addresses, and QUrl remains the fallback. The one hard rule is that its output matches QFileInfo(QUrl(address).path()).fileName(), and null versus empty must match too. The data rows target the edges of the fast path: ports that are empty or not numeric, userinfo, percent escapes, spaces, dot segments, an empty host, an uppercase scheme, relative and non-http addresses, a trailing ? or #, a query before the path, brackets, non-ASCII characters, a bad escape, and the empty string. Each address doubles as its row name, and each row compares both the text and isNull.